Restoring a backup trusts whatever folder note the archive's comment carries. The note may have been written by an older backup, by another tool, or by hand into a crafted archive, and it can name folders that the archive's files contradict. Restore then writes another program's files into the profile, or the profile's files into the program folder. Restore should accept a note only when its folders follow the rules the Setup page applies to typed folders and the files actually bear it out. If the note fails, it should not quietly fall back to a record.

Today `Find` calls `FromDescription`, and that accepts a parsed note as long as every archive file falls under one of its folders. When that fails, `Find` falls through to the named installation record. Nothing checks that the note's profile, local or program folder is plausible. A note naming the archive's root, or a folder above every installation, lets every file count as the program's or the profile's.

I'll add two checks to `FromDescription`. The first prefixes each layout folder with '/' and runs it through `InstallationRecord::UnusableFolders`, which is the same rule the Setup page enforces. That rejects a root, home or above-home profile or local folder, and a root or above-home program folder. An absent folder maps to an empty string, which I expect the rule to ignore, though that needs a look. The second is `StoredFolders::AgreesWith`, which compares the files' profile and mail/widgets marks against the note's folders. Reusing the stored-folder analysis keeps one notion of what a profile looks like.

In `Find`, once a comment parses as a `BackupDescription`, I return `FromDescription`'s result even when it is nullopt. That way a contradicted note makes the archive "made elsewhere" instead of silently picking up a record, which might hide the bad note. The restore command's record folders get the same unusable-folder filter.

Tests should cover:
- a note naming the root or a folder above home is rejected;
- a note whose profile lacks the profile marks is rejected;
- a note that parses but fails does not fall back to `namedRecord`;
- a good note is still accepted.